Saving a chart can produce a file that the program then refuses to open. This happens with too many points or lines, line ends that name no point, a negative moist-gain count, or point values the solvers could never produce. The reader also accepts impossible points. Saving should refuse any chart it could not read back, and reading should reject impossible points.

Today ParseChartFile checks counts against 0..32767 and checks each line's ends against the point count. It reads every point field but never asks whether the point is a state the solvers could leave. The save path calls ChartFileText and ReplaceFile without any check, so it can write a file the reader refuses. I want one rule shared by both directions. IsStatePoint requires dry bulb, wet bulb and dew point above 0, humid ratio and RH at least 0, and RH at most 1.00001. The RH cap is lifted when the wet bulb is above the dry bulb. Enthalpy stays unchecked because it can go negative. The reader rejects a point that fails this rule. A public FitsChartFile applies the same checks plus a negative gain count, and mnuFileSave_Click shows SaveFailedText instead of writing a bad chart. I chose a check that callers run before calling ChartFileText, rather than making the writer itself fail.

Separately, ApplyChartFile should switch units before applying the calculator section, because those texts are stored in the file's units. Tests should cover several cases. Each bad point field should be refused at the points stage. Rounded RH above 1, RH above 1 with the wet bulb over the dry bulb, and negative enthalpy should be kept. Line counts of 32767 and 32768 mark the boundary, along with point count 32768, line ends 0 and 3, negative W, and gains of -1. In every case FitsChartFile should agree with a round trip through the reader.